The document harness used by the tests copies the raw coding and marker-copy integers from the loaded settings straight into the document options. Out-of-range values from a settings file then pass through unchecked. The harness should build its write options the same way the application does, so tests exercise the same validated path. It should also keep compiling now that the document headers live under the widgets directory.

Right now the harness reads a quiltkit.inf into a Preferences object. It then assigns prefs.OptimizeCoding and prefs.CopyOption one by one onto the options. DropLogo, DropLegend and DefineFrame are copied the same way. The document options now hold a single write member instead of the two loose integers. The app fills that member through project::writeOptions. That function keeps each value that lies in the range 0 to 2 and falls back to the Preferences default otherwise. It also converts the values to the CodingMethod and MarkerCopyMode enums. I'll call that same helper here instead of casting in place. That way the harness can't drift from the app's fallback rule. The remaining fields stay as direct copies.

The dib_doc and dib_view headers have moved under gui/widgets, so the includes need updating too. A harness test should load a settings file with an out-of-range OptimizeCoding value. It should then check that the document writes with the default coding rather than an invalid enum.